The Gerber and drill conversions each write their output in their own way, and the two copies have drifted. Both write beside the target first and then move the file into place. But the Gerber side opens and renames the side file by its raw string path, while the drill side goes through the UTF-8 path conversion, and they clean up after a failure differently. The "output would overwrite the input" refusal is also repeated inside each converter. I want one shared way to replace an output file, used by both converters. A failed write must never leave a half-written file under the target's name, on every platform. The overwrite refusal should come once per job, with the same message, before any conversion work starts.

Today `ConvertOne` and `ConvertDrillFile` each start by testing whether the target exists and is equivalent to the input, and each prints its own copy of the overwrite message. Each then opens `target + ".partial"`, streams `WriteGerber` into it, closes it, checks `fail()`, and renames it over the target. The copies differ in small ways. The Gerber one builds an `std::ofstream` and calls `fs::rename`/`fs::remove` on plain `std::string` paths. The drill one wraps them in `PathFromUtf8`. The Gerber one catches exceptions from `WriteGerber` itself to delete the side file and rethrow. The drill one relies on its outer `catch`, calling `fs::remove(partial, same)` after the fact. On Windows a non-ASCII target name probably breaks only the Gerber path, and every fix has to be made twice.

I'll pull the write-aside-then-rename logic into one helper that takes the target, a callback that writes to an `std::ostream`, and `err`. It returns false after reporting "cannot be written", and it owns the side file's whole life: create it, run the callback, remove it on a throw or a failed close, and rename it on success. A callback fits better than returning a stream or a temporary path. The caller keeps what is specific to it, which is the layer comment for Gerber and `ToConvertedLayer` for drill. It also captures the returned `WrittenCounts` by reference, into `figures.Written` or a local `counts`. The helper keeps the guarantee that nothing partial lands under the real name. It should use `PathFromUtf8` throughout so both converters gain that. The 1 MiB buffer the Gerber side sets up is worth keeping in the helper for both converters, though I still need to check the drill side is fine with it.

The same-file refusal moves out of the converters into `RunConvert`. It goes after `CreateFolder`, as a small `IsSameFile` check that counts a failure and continues. That spends no reading or conversion on a job that can only be refused, and it keeps the message text unchanged. I still need to confirm that drill jobs reach that same loop, since their converter no longer checks for themselves.

Edge cases come next. An exception thrown from inside the callback must still remove the side file and then propagate, so the existing `catch` in each converter reports it as before. `fs::rename` onto an existing target should replace it. I'll check that this holds on Windows, since a plain rename may not overwrite there. A stale `.partial` left from an earlier crash should be truncated, not appended to. The drill `catch` no longer needs its own cleanup.

Tests should pin down several things. Converting a file onto itself gives the overwrite message, counts as failed, and leaves the input untouched, for both Gerber and drill. A write that throws or fails leaves neither the target nor a `.partial` behind. An existing target is replaced by the new output. A non-ASCII output name works for both kinds of input.